When the save test runs without root, it only ever checks the FIFO and then marks itself skipped. It never checks that a device node is refused. The device-node case should be covered for ordinary users too, without risking damage to the system's nodes, and the test should count as passed.

Right now the test makes a FIFO. Only when geteuid() is 0 does it also create its own character device with mknod (1,3) and add it to the specials. Each special must get OS_ERROR_ACCESS_DENIED from save and stay what it is. After the temp-file check, a non-root run ends in GTEST_SKIP, so on most developer and CI machines device nodes are never exercised and the result reads as skipped. A non-root user can use the real /dev/null directly. If save wrongly tried to replace it with a rename, the rename fails because that user cannot write /dev, so there is no system damage. Root keeps its private node because root could actually replace /dev/null.

So the else branch pushes "/dev/null", and the trailing skip goes away. The batch grid test needs the same treatment with /dev/null and /dev/full. Its comments should explain why root makes its own nodes. The test should still check that no ".tmp" file remains in the directory. The /dev entry is still checked for the access-denied error, and probably for staying a character device, whatever the loop asserts.